Our small local HTTP server has two weaknesses. A client that connects and then sends nothing, or sends slowly, holds one of the limited connection slots for the whole read timeout. Once every slot is taken, new clients get nothing. Separately, the request parsing lives privately inside the server, so the fake services in our tests each parse requests their own loose way. I want a stalled client to lose its place quickly and make room for new ones. I also want requests answered only when addressed to the loopback name and port, and one strict parser shared with the tests.

Right now the server keeps only a count of open connections, m_open, against maxConnections. A single readTimeoutMs covers the whole request. Parsing happens in an anonymous namespace in the implementation, and HttpRequest keeps only the path with the query stripped. Because the server only counts connections, it cannot pick one to evict. Idle sockets can fill every slot, and each holds it until the 20 second timeout ends. Both test fakes split head lines by hand. They skip or mangle bad header lines and read Content-Length with no checks at all.

I'll move parsing into a public incremental RequestParser. It gets bytes as they arrive and reports NeedMore, Complete or Failed, with a status and message on failure. The server then keeps its connections as a list, oldest first, instead of a count. When the list is full, a new client displaces the oldest connection that has not yet sent a whole request. The parser's started and headDone flags tell the connection which timer applies. headTimeoutMs of 5000 covers the head, and readTimeoutMs then covers the body. A local client sends both at once, so the short head deadline costs honest callers nothing. I'm keeping the raw target next to the path so tests can record exactly what was sent, query included.

The parser has to hold nothing beyond the limits. Without a terminator, a buffer over maxHead fails with 431, and so does a terminator found past maxHead. Transfer-Encoding gets 411. Content-Length must be all digits and at most 15 characters, and repeated copies must agree, or the request gets 400. Bytes after the announced body are dropped. For a body refused as too large, unreadBody says how much is still on its way. Host checking goes into loopbackHost, which accepts only 127.0.0.1 or localhost with our port. It needs reason phrases for 403, and for 415, probably for a content-type check.

The fakes switch to the shared parser with generous limits, and the upstream fake resets it between requests on a kept-alive socket. Tests should feed requests in small pieces and cover the head-size bounds, conflicting lengths, trailing bytes, the head timeout, displacement of the oldest unfinished client, and a wrong Host.